Users can average measurements, but not traces already on the plot, such as loaded files or kept curves. I want to average two or more traces as they are drawn, including their offsets, into a new trace. This lets people compare or combine stored curves without measuring again.

The session can already normalise traces, and the plot keeps a per-trace offset and a shown flag in the trace notes. There is no way to combine traces into one. Traces store only levels, so a vector average would make no sense. I will declare a method in the header next to normaliseTraces. It takes trace indices and an AverageMode and returns a Status. Vector mode is rejected with BadInput and a message saying to average the measurements instead. Fewer than two traces, an unknown trace, or a trace with fewer than two points is also BadInput.

Each trace is read as drawn, with its offset added. Its points are sorted by stored x, since a loaded file may run in either direction. Levels are interpolated over log frequency on the first trace's frequencies, only where all the traces reach. If fewer than two frequencies remain, that is BadInput. A test should use two flat traces with an offset on one. It should check the rms and dB results, that the result stays inside the shared 100 Hz to 10 kHz range, the new trace's name "Average of 2 traces (rms)", and that the shared scale is kept.